Large file answers sent as Base64 JSON are built whole in memory before they are sent, so the memory used grows with the file. A RAW response should be able to carry a body that is produced piece by piece while the connection sends it. Memory should then stay the same whatever the file size, and body() should still give the full bytes to any caller that asks.

Today HttpResponse::RAW takes either a finished byte body or a file body. For the file body, body() is absent and the connection reads the file as it sends. A Base64 answer is neither of these. It has to be encoded from the file, so it is a fully built m_rawBody that the server holds while a slow client reads it. I am adding a third RAW overload that takes a shared_ptr to an HttpStreamBody and stores it in m_streamBody, next to m_fileBody. It reuses the plain RAW overload for status, reason and headers. A file body can't stand in here, because the bytes differ from the file's own bytes.

body() for RAW has to keep working, probably for tests and for callers that want the whole answer. Unlike with a file body, I make it open a fresh reader and drain it in 64 KiB reads until read returns 0 or -1. A -1 just ends the bytes early. That works only because open() starts each reader from the first byte. The connection side has to prefer the file over the stream, take the length from stream->length(), and never open a reader for a response without a body.

A test should check two things. First, body() equals the concatenation of the reads. Second, calling body() twice gives the same bytes.